The picture carving test plants only whole pictures, so nothing checks what the carver does with a PNG that is cut off partway through its image data, with zeros or other data after the cut. Such a carved PNG should end with its last whole chunk. It should not run on to the next file or to a guessed size. Today a regression there would go unnoticed. I want the test to plant a cut PNG and expect the carved file to stop exactly at the end of its last complete chunk, while every other planted picture keeps its current expectation.

Today `PlaceNext` takes a name, an extension and the bytes. It puts the bytes at the cursor and records a `Plant`. The size check in `CarvesEveryPictureUnderItsNameAndFolderAndCopiesItOut` expects the smaller of the planted byte count and the room left before the device's end. That works because every plant is a whole picture. A deliberately cut PNG breaks that assumption: the expected carved size is no longer the planted size but the end of the last chunk the planted bytes hold whole. The next-file cut in the carver seems to be learning to stop at what the file itself bears out (`m_bCutToBorne`, `m_u64Borne`), and probably that is where a cut PNG gets trimmed. This test is what should hold that behaviour in place.

Each plant needs an optional carved size. I'll add `u64Carved` to `Plant`, defaulting to zero, and a defaulted parameter on `PlaceNext`. That way none of the existing calls change. Zero can safely mean "use the byte count", because a PNG's last whole chunk end is never below the 8-byte signature. I prefer this to a separate table of expectations keyed by name, which would drift from the plants. I also prefer it to hard-coding a number. The sample comes from a tool, so its chunk layout can differ from one tool version to another. The expected end should therefore be computed from the planted bytes by walking the chunks. Start at 8. Read each big-endian length. Advance by 12 plus the length. Stop before a chunk that needs more bytes than remain, or when fewer than 8 bytes are left for a chunk header.

For the sample I'll use the noise PNG, 300 x 300 with its image data spread over many IDAT chunks, cut to 81920 bytes. Noise barely compresses, so the file is probably well past that length. The cut should then land inside an IDAT chunk rather than after IEND, which is the case worth testing. I'll give it the "png" extension so it is filed like a normal PNG.

Placement matters. I'll put it among the early plants, before the cursor jumps to the end of the device. `PlaceNext` leaves a spare sector after each plant, so what follows the cut is a zero gap or the next plant, matching "zeros or noise after it". The expectation still takes the minimum with the room to the device's end. That keeps the rule uniform even though this plant sits far from the end.

The test should pin the carved file's size to the computed chunk end exactly. I still need to check the rest of the loop. If the recovered copy is compared byte for byte against all of `plant.bytes`, that comparison has to use the expected length for this plant, or it will fail for the wrong reason.